Dragging a numeric slider in the preferences, such as popup icon size or opacity, assigns a new value dozens of times a second. Each assignment is written to the user defaults right away and announced to every other process, so one drag wakes all helpers many times a second. Number settings should reach the store and other processes only a few times a second during a drag. The field itself and its change signal must still follow every value at once, and the last value must always land, even when the app quits mid-drag. Choice settings should keep writing on every assignment.

Today `AppSettings::assign` stores the value, emits `changed` when the value differs, and, outside a reload, calls `runChangeAction` straight away. That action writes the value to the user defaults and posts the notification. Nothing separates a single click from a sixty-step drag, so every step of a slider costs a write and a broadcast, and every helper reloads. A further hazard appears once writes are deferred. Our own echo comes back as a reload, and `reloadFromDefaults` reads every stored field but the onboarding flag. If that happened while a newer value was still unwritten, it would pull the older stored value back and undo the drag.

My plan is to give each stored field whose default is a double its own throttle, driven by a scheduler that `Services` now carries. The throttle uses a `writeInterval` of 0.25 s. The first assignment writes immediately, later ones within the interval wait, and at the end of the interval the latest value is written once. Bools and enums stay unthrottled, since a choice is a single deliberate act. I could have debounced, writing only after the user stops, but then nothing reaches other processes mid-drag. A simple rate limit that drops the trailing value would lose the final position. `reloadFromDefaults` skips any field whose write is still pending, and it now returns whether any field changed, because the delegate wants to tell real reloads from empty ones. The destructor flushes pending numbers straight to the store without announcing them, so quitting mid-drag keeps the value.

Other code has to follow. `makeTestSettings` needs the clock passed in, and the app delegate's services get a scheduler. The delegate tests have to advance the clock past the delegate's own reload interval. The production construction site probably needs a real scheduler too, and I need to check that.

The test drives sixty values at 1/60 s intervals on `m_clock`. It checks that the field matches each value and that the first value is stored at once. At step 30 it runs a reload and checks the field still reads 70. It expects exactly sixty `PopupIconSize` changed signals and at most five local posts during the drag. After one more interval, 100 is stored and there are at most six posts, and another second adds no posts. It also checks that toggling `showMenuBar` stores false immediately, and that resetting the settings after two opacity assignments leaves 0.6 in the store. `init` resets `m_clock` so the tests stay independent.